The search results list keeps its own copy of the file list's column setup: the same headers and widths, plus a hard-coded sort index. The two can drift apart unnoticed. Both lists should come from one definition, and the Size column in each should still sort by the true byte count.

Today bind_results adds eight columns by hand: File Name, Size, Type, the three dates, a hidden "~info" and a hidden "~full_size". kvl_file_item_manager::bind adds the same visible columns and "~full_size", but not "~info". The search copy passes a literal 7 as the Size column's sort column. The file list passes COLUMN_FULL_SIZE, which is 6. The numbers differ only because "~info" sits before the byte-count column in the search results and pushes it one place along. If the column list ever changes, that literal and the duplicated headers and widths have to be kept in step by hand.

I'll move the column list into one free function that both managers call. It takes a flag for search results: with the flag set, it adds "~info" and uses COLUMN_FULL_SIZE + 1 for the Size sort column. The declaration goes in the header, where a comment records the extra hidden column.

I could instead put "~info" after "~full_size" so both lists share the same indices. But other code probably reads or writes "~info" at its present position, so I'd need to check that first. Keeping the order leaves the search layout exactly as it is now.

A test should check the column count and order of both lists, that "~info" appears only in the search results, and that sorting by Size in each list uses the byte count rather than the size text.